The lap list has no way to take back a change. Removing or clearing rows, or editing a cell, cannot be undone or redone. Users want Annuler and Rétablir, from the menu or with Ctrl+Z and Ctrl+Y, so that a slip on the list is not lost for good. Both should keep working after a run adds rows after the change, and a list replaced whole should forget the history.

Today LapList can remove only one row at a time through its own removeRow. Its cellEdited signal gives the row and column but not what the cell held before, so an undo step has nothing to restore. Undo needs a few things from the model. It needs to put back several rows at a given position, so I add insertRows over a new LapRows::insert. It needs to remove a range, so I override QAbstractItemModel::removeRows; the inherited removeRow then still works, and remove gains a count. It needs to set a cell from the program even when the list is not editable, which is what setCell is for. Finally, cellEdited should carry the previous text.

setData now goes through setCell and emits cellEdited with the previous text. A programmatic setCell must not emit cellEdited, or undo would record its own actions. Because of that, ListJournal can no longer rely on cellEdited to rewrite the file. It should listen to dataChanged instead, and skip changes whose roles include alignment. insertRows does nothing for out-of-range positions or empty input. Tests should pin the signal arguments, the silent setCell, insertRows past the end, and multi-row removal.